When the application shuts down, a page's BLE transport can be deleted after the central it was built on, and after the central's device handles. If that transport still has a disconnect, scan or connect under way, or is disposed or destroyed afterwards, it reaches into the dead central or handle and can crash on exit. The transport should notice that the central or handle is gone and quietly end its pending work. That work should touch nothing of the central.

Today the transport holds the central as a plain reference, m_central, and the connected handle as a raw pointer, m_device. Code that resumes after a co_await still calls through them, as in runScan after startScan, watchScanEnd, the connect attempt, abandonConnect, disconnect and dispose. So does a later call such as isAdapterAbsent. Nothing tells it the central or the handle was destroyed in the meantime. At the end of the application the page's transport is deleted late, so its pending coroutines and its destructor can run against freed objects.

Both are QObjects, so I will hold them as QPointer: m_central becomes QPointer<BleCentral> and m_device becomes QPointer<BleRemoteDevice>. Every touch of either after an await, or from a later call, checks for null first. I could instead make the owner tear transports down before the central, but the page's deletion order isn't mine to control, and a guard covers every path. connectAttempt also needs the handle passed in as a QPointer, because a raw pointer captured before the await would dangle. abandonConnect likewise takes a QPointer. isAdapterAbsent reports the adapter as absent when the central is gone. runScan closes the stream if the central is missing at the start, after the adapter wait, or after startScan. Signal connections now take m_central rather than its address. In the constructor I connect to the central parameter directly. Each remaining use in the implementation still needs a look, watchScanEnd included, since it now dereferences m_central.

Tests should delete the central while a disconnect, a scan or a connect is pending. They should then dispose and destroy the transport and check that nothing of the central is touched. A second test should cover two transports on one central. When the older transport's late disconnect or abandoned connect finishes, the newer transport's link and notifications must stay intact.